Header and footer lines stamped onto a PDF should sit in the printable part of the top and bottom margins: below the paper's unprintable edge and above the page body at the top, and the mirror of that at the bottom. Today the stamp tests only check that the right text lands on the right page. Nothing checks where it lands, so a line drawn into the hardware margin, where the printer cannot reach, or over the page body would go unnoticed. I want a test that holds the stamped lines to those vertical bounds for a given page layout.

The existing stamp test extracts text with pdfText, one page at a time, and only checks that strings such as "Page 1 of 2" and "&end" are present and in order. Plain text carries no coordinates, so it cannot say whether a header falls inside the strip between the unprintable edge and the page. I need word positions. `pdftotext -bbox` gives each word's xMin/yMin/xMax/yMax, with y measured from the top of the page. That lets me compare both lines against the margins directly, without adding a PDF parser to the tests. I'll add a small helper beside pdfText that pipes that output into a string. It reads the whole document, which is enough here because the test uses a one-page PDF.

For the layout I set hardTop and hardBottom to 4.23 mm, and top and bottom to 4.23 + 6.35 mm. That leaves a 6.35 mm printable band in each margin, narrow enough that a misplaced line shows. I stamp "Top" and "Bottom", find each word's box by searching for ">word</word>" and scanning back to its "<word" tag, and convert millimetres to points with 72/25.4. For the header, yMin must be at least hardTop and yMax at most top. For the footer, measured from the page height of 842 points (probably A4 from minimalPdf), yMin must be at least 842 − bottom and yMax at most 842 − hardBottom. The word lookup asserts that the word exists, so a missing line fails clearly and shows the box dump instead of reading garbage coordinates.

Glyph boxes include ascent and descent, so the check also catches a line whose baseline is right but whose text sticks out of the band. The inequalities are inclusive, so a line that exactly fills the band still passes. I still need to look at StampHeaderFooter to confirm it takes the hard margins into account when placing the lines. If it does not, the placement there has to change along with this test.